When a map's properties are changed in its window, the saved map in the document keeps its old data type, element size, byte order and axis names and units. Reopening the map or saving the document then loses those edits. They should persist like the name, factor and axes do.

Today updateSavedMap finds the stored map by its offset with firstMapAt. It copies the name, description, factor, unit, axis offsets and sources, and the axis value lists into the record. It then registers the region with the hex model. It never copies dataType, zElementSize, littleEndian, xAxisName, xUnit, yAxisName or yUnit. The existing test even asserts that zElementSize and xUnit stay as stored. Yet the properties dialog can change all of these, so an 8-bit or byte-order change made in the dialog silently reverts.

I will copy exactly those seven fields and add a comment naming what deliberately stays: geometry, headerOffset, the axes' element sizes, compuMethod and the limits. Copying the whole definition would be simpler, but it would overwrite fields no window edits. The test should set all seven fields and confirm they are kept. It should also set headerOffset, xElementSize, compuMethod and maximum to different values and confirm they are not. A second emit should check that switching to dataType 0 with a 1-byte element size also sticks.